A pasted clipboard branch can end up nested deeper than a document file can hold. The document then cannot be saved. Pasting should refuse such a branch with a clear document error and leave the document completely unchanged. The header comment for QBDecodeArticle should say so.

At present the QBDecodeArticle comment documents two EQBClipboardError cases: a target in no document, and text that is not an "Article" element. In those cases only LastIID may move. It says nothing about depth. The document interface now limits nesting to QBMaxArticleLevel, and AddChild, AddSibling, MoveRight, MoveArticle and PasteArticle raise EQBDocumentError when articles would sit deeper. Decoding a clipboard branch is another way to create deep nesting, so its contract needs the same refusal stated.

The depth failure is a document error, not a clipboard error, and it should change nothing at all, not even LastIID. That differs from the parse failures, so the comment has to keep the two cases apart. The decode path probably needs to measure the parsed branch's height and check it against the target's level before inserting or assigning IDs; that still needs a look. A test should paste a tall branch onto a deep target and confirm it is refused with no change to the document. One level shallower should still paste.